When a person is entered for a city and day whose offset from Greenwich the zone field cannot hold, the time is wrong. Гонолулу before 08.06.1947 is −10 h 30 min, but the field holds −10. Today the entry only tells the user to type the birth time so many minutes later. A user who ignores that note, or misreads it, files a birth moment that is off by the difference.

The entry should do this itself. It should write the typed local time moved by the difference, carrying the date across midnight or a year's end. It should tell the user, with the actual values, what will be written.

A day the field can hold must stay untouched. So must a zone the user deliberately changes with the arrows.

At present `Zone_Correction_Text` builds the city's box. It names the day's offset and the zone value filled in, then asks the user to enter the birth time N minutes later or earlier, with a generic example of 12:00. Nothing moves the time on the user's behalf. The person line and `Person_1` therefore carry whatever clock time was typed, and with a zone of −10 for a −10:30 day the moment lands half an hour off. The cause is that the field cannot hold the offset, and the only fix offered today is manual.

I want the correction applied on the data side: shift the entered date and time by `Birth_Time_Correction_Minutes(place)` before the line is written. That needs a helper that moves a "DD.MM.YYYY" / "HH:MM:SS" pair by whole minutes. It has to roll the date over midnight, month ends, a leap day and the year's end, and leave the texts alone, reporting failure, when they do not read as a real date (31.02, 24:00, an empty date). I also want a version of the box text that takes the entered date and time. It should say "instead of 12:00 will be written 12:30", naming the date only when the move crosses midnight, and show seconds only where they are non-zero. When the texts don't read, it falls back to the old advice. I'd rather reuse the present text than keep the instruction to the user as well. Moving the time and also telling the user to move it would invite a double correction.

The delicate part is the zone arrows. If the user steps the zone away from the value the city filled in, say up to −9.5, they have chosen the zone themselves. Moving the time on top of that would be wrong, so the line is written as typed. If they step back to the filled-in value, the condition holds again and the move applies. So the decision has to be made at the point of writing, by comparing the current zone against the one the city set. It must not be latched when the city is picked. The box is shown at the city choice, so it still appears once in the stepped cases. That is acceptable, and the test only checks that it mentions 12:30.

A day the field does represent, such as 1950 for Гонолулу, must produce no box and no move. Seconds must survive the move, so 31.12.1935 23:30:15 becomes 01.01.1936 00:00:15.

For the test, in the person-entry suite, I'll put in the Гонолулу atlas and run the cases through one form: a plain 30-minute move, a move into the next day, a move into the next year with seconds, a 1950 day, a zone stepped away, and a zone stepped away and back. For each case I check the start of the written line: the name fitted to 35, the date and time, the city fitted to 25, and the zone, which is "-9.5" after one step and "-10." otherwise. I also check that `Person_1`'s date, time and zone texts match the line. Finally, the messages must be either empty or exactly one Information box containing the expected fragment. The moving helper gets its own table test for the calendar edges and the unreadable inputs.